The map command refuses a season that starts and ends in the same month. "--from 1/7 --to 15/7" fails with "the season must end in a later month than it starts", so a single month or part of one cannot be mapped. The other error messages are also vague. "the season's first day does not exist in its month" does not say which date was wrong, and a month of 0 or 13 gets no message of its own. A season inside one month, and a single day, should be accepted. A season that really runs backwards should still be refused. Each bad date should be reported by name.

Today the command tests require three messages. A missing day is reported as "the season's last day does not exist in its month" or "the season's first day does not exist in its month". A same-month or reversed season is reported as "the season must end in a later month than it starts". The sweep's own tests treat a one-month season as SWEEP_BAD_MONTH_ORDER, and they treat month 0 or 13 the same way. So the limit sits in the shared sweep: it requires the stop month to be strictly later than the start month. It also rolls an out-of-range month into the order check. The map command only passes that refusal on. A wording fix alone in the command would leave one-month seasons still refused, so the fix has to reach the sweep, which handles the slope tool and the season reader too. The sweep should give SWEEP_BAD_MONTH for a month outside 1 to 12, checked before the order check. It should keep SWEEP_BAD_MONTH_ORDER only for a season that ends before it starts, judged by the day when the months are equal.

The command's messages then follow that order. A month out of range reads "13 is not a month (the season's first day and month)", or the same with "last" for the end of the season. A day that does not exist names the date, as in "31 June does not exist (the season's last day)" and "0 May does not exist (the season's first day)". That format matches what the slope window will say, for example "32 May does not exist". Wrong order reads "the season must not end before it starts".

There are edge cases to pin down. "--to 1/0" must report the bad month, not the wrong order. "--from 20/7 --to 19/7" ends before it starts inside one month and must be refused. "--from 1/7 --to 1/7" is a single day, which means a season where start equals stop is allowed, and both it and "15/7" must run. The command tests cover all of these, and the existing "1/9" to "1/5" case keeps checking reversed months under the new message.